The transfer-dialog tests prove several facts twice. Whether all 32 all-mode files pass the check, and that all mode writes each program to its own numbered file, are also proven by the all-mode round trip. A name that already ends in .dat is covered by another folder-and-name case too. Each duplicate makes the suite slower to read and adds one more place to edit when behaviour changes. I want each fact proven once, in the test that owns it. The remaining tests should keep pinning the missing-folder message, the first missing file named, and the error paths.

Today the AllTransCheck fixture has a writeAll helper that creates all 32 files from AllModeFileName. The folder test uses it to check three things in turn. First, an empty folder name gives kMsgNoTransFolder. Second, a full set passes with no messages. Third, after removing ZOVAPRG17 and ZOVAPRG23, the check fails and names only ZOVAPRG17. The middle step is the "all 32 pass" claim, which the all-mode round trip probably already proves end to end. I should confirm that test really runs CheckAllTransFiles on a full folder before I drop it here. ListingFile also has AllModeWritesTheProgramsOwnFile, which checks that program 9 in kModeAll lands in ZOVAPRG09.dat and not in out.dat. That is again what the round trip exercises.

I'd rather cut the duplicates than factor them into shared helpers. The point is fewer assertions, not shared ones. Once the full-set step goes, the fixture no longer needs writeAll, so it becomes an empty subclass of ScratchDir. I'll leave a short comment on it saying where the all-pass fact lives, so nobody thinks it was forgotten. The remaining test then writes files 0 to 31 in a loop, skipping 17 and 23, and goes straight to the failing check.

The edge case to keep exact is which missing file gets named. With both 17 and 23 absent, the message must name only ZOVAPRG17.dat, with "No such file or directory" before the path. That pins that the first gap in ascending order is reported and the check stops there. I also clear the UI between the folder-missing call and the file-missing call, so the second expectation sees only its own message. In FolderAndPcFileName I drop the "/data/ZOVAPRG05.dat" row. Keeping an existing .dat ending is already shown by "/x.dat", and a plain name stays covered by the "/data/noext" row. The AllModeFileName expectations stay as they are.

The same trimming goes on in the neighbouring test files: send and receive checks that other tests or the fault matrix already prove, tokeniser and mnemonic cases, and CLI forms. There I also have to keep the using declarations consistent with what each file still refers to. After the edits, every remaining test in this file still has to pass without writeAll, and no test may depend on all 32 files existing.